The "pwq" command splits a file into parts spread across several sites in turn. If any one of those sites goes away, the file cannot be put back together, because every data part is needed. The "pwq" command should accept the same recovery-part and SHA-256 options that "split" and "send" gain. Recovery parts should follow the data parts and be spread over the sites in the same round-robin way. The manifest should record whatever the split produces. The usage text should explain how many recovery parts are needed to survive the loss of a single site.

Right now RunPwq builds a SplitRequest with ScatterSplitRequest, calls SplitForScatter, and keeps only a std::optional<uint32_t> holding the whole file's CRC. It passes that CRC to WriteScatterManifest along with the uploads table. The shared scatter helpers are changing: ScatterOptions adds the recovery and sha256 options to the parser, CheckScatterOptions rejects a non-numeric --recovery, and ScatterSplitRequest fills in recoveryParts and sha256. SplitForScatter now returns std::optional<SplitOutcome> instead of a bare CRC. Since pwq uses these helpers, it needs to keep up.

The code change here is small. I hold the SplitOutcome as `split` and test it the same way as before: an empty optional still returns CliFailure. I then pass `*split` to WriteScatterManifest, not the CRC. I keep the whole outcome rather than pulling the CRC out of it because the manifest probably needs more than the CRC once recovery parts and SHA-256 digests exist. Passing the outcome avoids changing the signature again later. WriteScatterManifest and send both need the same update, and send is already being changed that way. AssignSitesInTurn stays as it is. Recovery parts are rows in the uploads table after the data parts, so the existing (i − 1) mod sites rule covers them with no special handling.

Most of the user-facing work is in the Usage text. I add [--recovery M] and [--sha256] to the synopsis, rewrapped across three lines. I include PW_CLI_RECOVERY_OPTIONS_HELP so the option descriptions match split and send. The prose names the recovery files BASEr1.EXT to BASErM.EXT, says they come after the data parts, and says assignment counts over all N + M parts. It also states the sizing rule: no site holds more than ceil((N + M) / sites) parts, so M at least that large survives the loss of any one site. The pwq wording says "site" where send says "account".

Tests should check several things. `pwq --recovery 2` should produce files BASEr1 and BASEr2. With, for example, four data parts, two recovery parts and three sites, the recovery rows should land on sites by the same round-robin rule as the data parts. A non-numeric --recovery should be rejected with the usage message. With --sha256, the manifest should carry the extra data. A run without the new options should still write a manifest, and I should check whether it matches what pwq writes today.